The tests that check the bootstrap's progress window are flaky. They depend on the setup program waiting a fixed delay before it sends its messages, so on a slow or busy machine the watcher can miss the window at gauge 100 with its text read. The test setup program should be able to wait until the test says it has seen the window. Runs should stay bounded, so a hung run still ends.

Today the test setup program reads its environment and then sleeps for KVSETUP_DELAY_MS. After that it sends its messages, which makes the bootstrap hide its window. Tests such as TracedRunWithoutLanguageDialog set that delay to 1500 and hope the watcher sees the window in time. A fixed sleep is a guess. If it is too short, the test fails when the watcher comes round late. If it is long enough for slow machines, every run is slow. A larger number does not fix this. The fix is a handshake. I will add a KVSETUP_WAIT_FILE variable. Before the messages, the program polls that path every 20 ms until the file exists. It gives up after 60000 ms by GetTickCount, so a watcher that never writes the file cannot hang the run for good. An unset variable, or a path too long for the MAX_PATH buffer, skips the wait. The delay still runs first, so existing uses keep working.

On the runner side, a new RunOptions flag sets the variable to a per-run file. The runner deletes that file beforehand and writes it once lastGauge is 100 and progressText is non-empty. Two runs must turn the flag off. The silent run shows no window and would wait in vain. The run whose message box waits for an answer is read from the box, not from the progress window. Tests should show the gauge at 100 and the text read with no fixed delay.